The program should build and run on Windows, but the system text encoder only works on POSIX. It asks the C locale for its code set, which Windows lacks. It also depends on Qt's encoder knowing that code set's name, which a Windows code page like CP1252 may not be. On Windows, text should be written in the ANSI code page, and any character the page lacks should become '?', never a look-alike.

Today the default SystemTextEncoder constructor takes its name from nl_langinfo(CODESET), which needs langinfo.h and does not exist on Windows. The Kind::Other path builds a QStringEncoder from the code set name. If that encoder is invalid, it falls back to ASCII. Otherwise it encodes one character at a time, and a surrogate pair counts as one character. A failure or empty output becomes '?'. Qt's own encoder probably recognises few code pages on Windows, so CP1252 would likely fall back to ASCII and write é as '?'.

I'll move the platform work behind a small code-set helper. It gives the system's name (the locale's code set on POSIX, the ANSI code page on Windows), reports whether a name is known, and encodes one character, returning empty when it can't. The per-character loop and the ASCII fallback stay as they are. The Windows side must not let the system substitute a best-fit look-alike, because Ā should give '?', not 'A'. The test should pin CP1252 giving é as 0xE9 and € as 0x80, with Ā becoming '?'. The POSIX-only save tests need guards so they build and skip on Windows.